Undo and Redo sometimes do nothing and act as if there were no step to take. This happens when the data in memory would not load back as a file, for example when a stock count spells CR LF. Every recorded step should undo and redo reliably.

Right now DeckHistory keeps plain byte images from BuildImage. Undo and Redo feed them back through ReplaceContents, which re-reads the bytes as if they were a file. It returns false when they do not fit the layout. In that case Undo and Redo return an empty string, which looks exactly like "nothing to undo". The comment assumes BuildImage output always fits, but a stock count next to a kept byte can form CR LF. Such a state is perfectly valid in memory, yet the file parser refuses it.

I would rather not loosen ReplaceContents, because that would change how real files are loaded. Instead I will record a value that holds the image together with where the stock line, active line, each deck's name line and the tail begin. Restore can then rebuild the decks from those offsets and never parse the bytes, so it cannot fail. Undo and Redo then only check the done counter. Record compares whole states, not just bytes. The dialog's beforeRename and RenamePending also need to use the new state. A test should build a state whose stock count spells CR LF, then confirm it undoes and redoes with matching labels and counters.